If the session ends, whether by logout or by SIGTERM/SIGHUP, while Twinfold is still starting up and before its main window exists, the signal kills the program outright and unsaved state may be lost. Such a signal should instead be remembered. Once the window is up, the program should save and close normally.

Today the SessionKeeper creates its own TerminationSignals when the main window builds it, so SIGTERM and SIGHUP are only caught from that point on. Everything main does before that runs under the default disposition: creating QApplication, reading the data file, setting up the scheduler. A logout in that window kills the process. My fix is to create the TerminationSignals object as the very first thing in main, before QApplication. I then pass it through MainWindowEnvironment, and from there to SessionKeeper, which keeps it as a shared_ptr. SessionKeeper still falls back to making its own when it gets none, so tests and other callers stay as they are.

The remaining question is whether a signal caught early is still pending on ReadFd when the QSocketNotifier is attached. I expect it is, since data written to the pipe stays unread until the notifier fires. A test should pin this down: raise a signal before the window exists, then check that the keeper saves and calls closeNow once the event loop runs.